When a player is deleted from the change-user dialog, the confirmation question does not say which player is meant. It should name the player on the selected line, which may not be the current player. Then nobody confirms deleting the wrong profile by mistake.

Right now GameApp::ShowMessage takes only a message id and shows the box's termin text as it is. ChangeUserDialog's delete path asks kDeleteWarning without any name. The fix is to give ShowMessage a subject string that fills the "%s" in the message. I keep a one-argument overload that passes an empty string, so the many existing callers stay unchanged. The test double in this file is ScriptedGameApp. It overrides the virtual two-argument form and records each subject in mSubjects next to mShown. Because overriding hides the base-class overload, I add a using GameApp::ShowMessage so that calls with one argument still reach it.

The delete path has to read the name from users->GetUser(line - 1), not from the current user, and it returns early if that user is null. The dialog test should check that the recorded subjects follow the selected lines, for example Ann, Ann, Bo, so that a question about the current player cannot pass.